Plain (non-S4) frames are slow to fill whenever DR0 is shifted out highest bit first, which is the common case. The per-call frame plan only recognises runs where image bits and core bits rise together. A descending layout therefore breaks into one single-bit run per position, and every frame then pays a bit copy per bit. Descending layouts should be filled about as fast as ascending ones, with exactly the same core contents as today. The S4 code filling should also lose any needless per-code overhead, since it runs for every code of every frame.

Today plan_plain walks the data bits once per partial_process call and merges neighbours into RUN entries. A new bit is merged only when its source image bit is one past the run's last image bit and its core bit is one past the run's last core bit. Anything else opens a new run. fill_core_bits then does one copy_bits per run for plain frames, relying on the core starting zeroed and on runs never overlapping. When DR0 maps core bits to falling image bits, no bit ever meets that test. The plan becomes a list of length-1 runs, and the fast word-wise copy never gets a chance to do anything.

The bit-copy code already has a reversed copy, copy_bits_reversed, which the S4 four-bit codes use. So the cheapest fix is to let a run describe falling order as well. I'll add a reversed flag to RUN and keep image_bit as the lowest image bit in both directions. The merge test moves into a small static helper, extend_run, so plan_plain stays readable. The helper requires the core bit to follow on. An ascending run grows when the source is one past its top. A run that has length 1 or is already reversed grows downward when the source is one below its image_bit, and the run's image_bit moves down to the source. A single bit can go either way, so the direction is chosen by the second bit. An ascending run longer than 1 never turns reversed, and a reversed run never grows upward. I do the arithmetic in uint64_t so that neither the image_bit + length test nor the source + 1 test can wrap at the ends of the 32-bit range. Reversing the whole plan per frame, or keeping the per-bit walk for descending maps, would both leave the cost where it is. The flag costs one branch per run.

In fill_core_bits, a reversed run calls copy_bits_reversed with the same row + image_bit, core_bit and length. Its meaning matches the run: the core bits take the image bits from the highest down. Every new RUN must now set the flag, so the plain push_back passes false. The header comment on RUN should describe both orders and say that image_bit is the lowest bit.

For the S4 codes, each code is a 4-bit value that fills one half of a core byte, which starts zeroed. So for FOUR_BITS I can gather image bits v down to v-3 into code bits 0 to 3 and OR the value into place. That is the same result the 4-bit reversed copy gives today, without a general copy for four bits. PAIR already builds its value locally and then goes through copy_bits from a one-byte buffer, so it can use the same OR helper, put_code. The value is kept as uint32_t, which drops the uint8_t casts. put_code relies on values being below 16 and the code sitting in one nibble. I'll state that in a comment next to it. I'll also test bit_list for null before comparing the value, since most frames have no list.

The reversed path now carries the plain frames' main work, so the bit-copy side should be fast and right at every offset. It gets two-word steps in the forward copy and a word-wise bit reversal for the reversed one. A test should cover every source and destination bit offset within two bytes. It should use counts on both sides of the 64- and 128-bit steps, with buffers that end at the run's last byte so that any read or write past the end is caught. An aligned benchmark for the reversed copy is also worth adding.

At the plan level, the test to pin down is a descending DR0 map. It should yield a small number of reversed runs, and it should fill the same core as a per-bit walk. Mixed maps where a length-1 run starts either way, and an ascending run followed by a descending bit, should also be covered.